Text fields take any Unicode character today, yet every text shown outside the program goes through Windows-1252, which quietly turns unrepresentable characters into question marks. A one-line field can also end up holding line breaks. Typed text should be checked at entry instead. The first character Windows-1252 cannot hold should be named so the user can be told about it. In a one-line field, each line break should become a single space. The check must be tested next to the existing Windows-1252 tests.

At present the conversion pair only handles the codepage itself: Utf8ToCp1252 turns anything unrepresentable or malformed into a question mark, and the existing tests pin that behaviour. Nothing decides what a text field may accept, so a name like "Łódź" or an emoji is accepted silently and comes back degraded. The place to catch this is at input, where the user can still be told which character is refused. I want a small model-level check, CheckTypedText, that takes the typed text as a u32string plus whether the field is one line. It returns the cleaned text and, optionally, the first refused code point. Keeping it in the model rather than in widget validators keeps it testable without Qt, and the GUI can call it from any field.

The edge cases matter. Euro, œ, curly quotes, en dash and ellipsis all live in 0x80–0x9F and must pass. The bytes Windows-1252 leaves undefined, such as U+0081, must also pass, because the table round-trips them. Only the first refused character is reported, so for "Łódź 龙" it is Ł. The text itself is returned unchanged, so the field can decide what to do. For one-line fields, CR LF counts as a single break, and lone CR, LF and U+2028 each become one space. Multi-line fields keep every break, including U+2029.

The test is table-driven, checking both the output text and the refused value for each case. It lives beside the Cp1252 tests so the two definitions stay consistent. The fields that call the check still need wiring elsewhere.